A breakdown row's amount (quantity × unit price) comes out differently depending on where it is computed. Typing a row truncates it to whole yen. Reading it back, storing it or repricing it can keep the fraction. Every path should give the same figure, so that totals and reprice differences agree.

Today the entry path in the breakdown rules truncates through EnteredAmount, and its comment says so. PlanRepricing and WorkbookImport repeat the truncating product inline. ReadBreakdown, StoredForm, ReadStoredBreakdowns and applyRepricedRows keep the full product. A 2.5 × 333 row is therefore 832 while being typed but 832.5 once reloaded or repriced. Line totals and reprice differences then drift from what the user saw. I want one function, RowAmount, that every caller uses. I'll put it in a shell-level header rather than keep EnteredAmount in the breakdown rules, because the store and import code shouldn't depend on estimate-sheet rules. It should keep EnteredAmount's behaviour: truncate toward zero and throw CurrencyOverflow when the product is out of range. The existing catch blocks in the readers and the import then keep working.

The EnteredAmount tests move to RowAmount unchanged. That includes the eight-digit overflow case and the largest in-range product. The sample helper breakdownTotal should sum RowAmount so its totals match stored rows. In the export test, line 7's hand-typed amount needs to differ from its row's truncated 832, so I'll use 900. Otherwise the test can't tell a typed line amount from one derived from the row.